Sending SIGTERM, SIGINT or SIGHUP to the standalone program today takes the default action and kills it at once. The window never closes properly and the audio does not fade out, and a "--screenshot" run ends without a clear exit code. The program should treat these signals as File > Quit: end cleanly, also while a dialog is open or after the sound server has died, and exit with 0.

ProgramLoop wraps a GMainLoop. Right now it only runs, quits, guards callbacks and posts tasks through g_idle_add_full. It never touches signals, so a termination signal uses the default action and the process dies outside the loop. I will use g_unix_signal_add, which delivers the signal as a GSource on the main context, so the handler runs on the user-interface thread through Guard, like any other callback. I keep the source IDs and remove them in the destructor. Once the last source of a signal is gone, GLib restores that signal's default action. I skip signals that are already ignored, for example SIGHUP under nohup, so that I do not override that choice. The callback returns G_SOURCE_CONTINUE so that a second signal is also caught instead of killing the process. It does nothing once the loop has Ended().

ProgramSteps::StartPlatform installs the handler first, because audio may start before the window exists. The callback forwards to MainWindow::EndFromOutside, which has to close dialogs that run their own loop, stop the screenshot timer and quit with 0, or 2 for an unsaved screenshot. Tests should send SIGTERM after the PulseAudio or JACK server has been killed, both at once and after the error box appears, and expect exit code 0.